Several failures in the adapter startup report too little or go wrong. Passing `--log` a FIFO blocks until a reader appears, then cuts off that reader's input. A log the driver silently fails to open goes unreported. Asking for adapter time stamps on an adapter without a clock should fall back to PC time with a warning, not fail the start. A tty that cannot be opened, or a port where nothing answers, should get a plain explanation. The "answers no command" warning should point to wiring, serial speed and `--link-baud`, and be suppressible. Controller-state warnings should include error counters and bus load.

Today `OpenLink` probes the `--log` path with `fopen(..., "a")` and closes it again before handing the path to the driver. For a regular file that is fine. For a FIFO the open blocks until some process reads, and the close that follows gives that reader end-of-file before the driver has opened the file. After that, nothing checks whether the driver really opened its log. The driver carries on without one, so the user sees no error.

I will probe only paths that `os::KindOf` reports as Missing or Regular, and do it through `os::CheckAppendable`, which opens without blocking. Anything else, such as a FIFO, a character device or a directory, goes to the driver untouched. The driver API tells nothing about its log, so once the driver is up I ask `os::HoldsOpen` whether any descriptor of the process refers to the file. If none does, I call `Close()` and return an error that names what the path is. For a FIFO the error asks whether a process reads it. I considered opening the FIFO non-blocking as the probe, but on POSIX that fails with no reader, and with a reader the close still ends the reader's input, so skipping the probe is the only clean option. On Windows `HoldsOpen` is always true, so there a refused log still goes unreported, as it does now. A missing path is created by the probe, so the stat inside `HoldsOpen` succeeds, but if the driver never opened it no descriptor matches and it is reported as refused, which is the right result.

For time stamps, when `setup.timeStampMode` is `kStampsAdapter` I also set `TimeStampSource` to `kStampsAdapterOrPc`. The driver then uses PC time when the adapter has no clock, instead of the start failing. In `StartBus`, if `TimeStampSourceFound` reports `kStampSourcePc`, I warn that PC time is used.

Three error messages need better words. When `CanDeviceOpen` fails on a tty link, the state of the path says more than the driver's code. I use `TtyPathProblem(choice.tty)` when it returns text and append the raw error number. Otherwise I keep `OpenFailureWords` plus `LinkHint`. That helper probably builds on `os::TtyAccessProblem`, which now reports the owning group or a character device that is not a terminal. Since `TtyHint` no longer covers permissions, I still need to confirm how the two combine. When `CanSetMode` fails, I treat it as "nothing answers on this port" only under four conditions: `LastCommandFailure` is 2 (unanswered), `AdapterAnswersFound` is 0, and both `AdapterVersion` and `AdapterSerial` are empty. Any weaker test would hide a real command failure. The silent-adapter warning now names wiring, serial speed and `--link-baud`. It suggests `zepcan info -d` with the actual tty, or `-s SERIAL` for other links, and it is gated by a new `warnSilent` in `AdapterSetup`. In `CheckStatus`, the state-change warning adds tx/rx error counts and bus load when `CanNodeState` is nonzero, meaning the adapter reports its controller state.

Outside this file, `AdapterSetup` needs `warnSilent` with callers setting it, and the constants `kStampsAdapterOrPc` and `kStampSourcePc` need to exist. The os layer needs `KindOf`, `CheckAppendable`, `HoldsOpen` and `TtyAccessProblem` on both platforms. I also tidy the include order and drop the stray blank line.

Tests should cover these cases:
- A FIFO as the `--log` path is never opened by the probe, and a reader keeps its stream.
- A missing path is created.
- A directory passes the probe and then fails with the "(a directory)" text after the driver is shut down.
- The "nothing answers" wording appears only when all four conditions hold.
- The silent warning is absent when `warnSilent` is false.
- The fallback warning appears only when adapter stamps were requested and PC was found.